The file-convert dialog has no check that Esc on its open list of types behaves properly. Today nothing guards against Esc on the open type list cancelling the whole dialog or changing the chosen type. That guard should hold whether the list was opened with Alt+Down, F4, Space or the mouse. The wanted behaviour: the first Esc only folds the list up and keeps the type, and the next Esc cancels the dialog with nothing handed back. The editor dialog already has this kind of coverage, and the convert dialog deserves the same.

The editor's Esc test has its own local helpers. One presses a key the way the window system would deliver it: to the active popup if there is one, otherwise to the active window. Another opens a combo box by each of four gestures, and a table lists those gestures. I want the same coverage on FmFileConvert's CbType, and copying those helpers into a second test would duplicate them. So I am moving them into a shared header as PressKeyAsWindowSystem, OpenDropDown and kDropOpenings, and the editor test switches to those names. The new test includes that header and also shell/keyboard_hook.h. It calls PrjHookKeyboard before showing the dialog and PrjUnhookKeyboard after, probably because the application-wide key handling that turns Esc into cancel lives in that hook.

The test sets the type to index 3 and then runs each opening in turn. Each time it opens the list, presses Esc, and expects no active popup, the dialog still visible and the index still 3. One offscreen quirk needs handling: the platform leaves the folded list active rather than handing activation back, so I reset the active window to the dialog after each round. A final Esc must hide the dialog. After that, the result must be 1, and ConvertFolder and ConvertExt must stay empty. A counter checks that all four openings actually ran.